The "ダブルクリックで編集" hint does not reliably appear when the pointer rests over the address list. It should show after the pointer has sat still on the list for the hint delay, and not before. Separately, toolbar captions can be clipped: the buttons are a fixed 69 pixels wide, and a substitute font or the style's button padding can make the text not fit. Captions should always be readable while keeping the designed width wherever it suffices.

When hintTimer_ fires, the handler shows the tooltip only if hintView_ is set and hintView_->viewport()->underMouse() is true. underMouse() depends on the widget having received an enter event, and that does not always track a pointer that is really resting there. Synthetic moves from QTest::mouseMove are one case where it probably fails. The timer already encodes the information I need: it is restarted on movement and, I believe, stopped or hintView_ cleared when the pointer leaves, though I still need to check that leave path. If so, a non-null hintView_ at timeout means the pointer has not left the list since it last moved, so I drop the underMouse() test. A test should move the pointer onto ListView1's viewport and check that no tooltip appears after a short wait. It should then check that the tooltip appears within a longer timeout with the exact hint text, and that it disappears again after hintShowMs.

For the toolbar, the QToolBar style sheet already removes the bar's padding. I add "QToolButton { padding: 0px; }" so a caption can use the whole 69 pixels. Fixed widths still clip when the font is substituted. Rather than making all buttons larger, I size each button to qMax(69, the caption's horizontalAdvance plus 6), keeping height 20. The designed look stays intact and only an overflowing caption widens its button.